When the folder shown in the local pane leaves its path, catching up on the watch only notices this through the system's events, so a departure the events do not reveal can go unnoticed. The pane also follows a renamed or moved folder. It should instead notice the folder has gone whenever its path no longer leads to it, and then show the nearest listable folder on the old path.

Today catchUp() reads the pending events and marks the folder untold() only when those events say it left. Then folderToShowAfter() takes both `left` and where the folder went (`now`), following it unless that is the trash. I am dropping the following. The pane always falls back along the old path, so `now` goes from that function's signature. Its callers, and probably whereNow() and followFolder() users, still need a look.

For catchUp(), I am adding a private removed() check: whether the folder held is no longer what its path leads to. A departure then counts either by events or because the path no longer reaches the same folder. Edge cases: the path is gone, and a new folder has taken the old path, in which case folderToShowAfter() shows that path itself. Tests should pin untold() being set after each of these, before the next loop turn.